The numeric input and the numeric display each build their number-formatting settings by hand, field by field, from a tag and a few display options. The two copies can drift apart, so an input could show a value differently from a display. Both should share one construction.

Right now HMI_NumInput::refresh fills a NumberTextFormat one member at a time. It takes displayFormat, decimals and zeroPad from m_info, m_digits from itself, and the tag flags from m_block.tag. For dataFormat and is32Bit it uses the local format and wide variables. HMI_NumDisplay::textFormat does the same work from its own members and m_limit.tag, deriving format and size from the tag. I want one static helper on NumberTextFormat that takes the tag plus the four display settings, and both callers go through it. That keeps the "data format, size and flags come from the tag" rule in a single place.

There is one catch. After this, the input reads dataFormat and is32Bit from m_block.tag.format() and wordsPerValue() == 2 instead of from its locals. The locals still feed ValueHelpers::toDouble. I still need to check how format and wide are computed earlier in refresh. If they can ever differ from the tag, the rendered text would change. A test should pin numberText output for the input, including 16- and 32-bit tags and zero-fill, so it matches an equivalent display.